The admin-side tests share a link fixture that hands out the link as a pointer, so every call site has to write `*link` or `link->`, and the byte-building helper lives as a static member of that fixture. Plain `TEST` cases that never use the fixture, like the send-target ones, still have to reach through the fixture class just to build expected bytes. I want one shared admin test fixture where the link is used directly as an object, and a byte helper that any test can call on its own. Tests should keep checking exactly the same bytes and behaviour.

Right now the stored-scroll-play tests and the bus-scan tests both derive from `LinkFixture`, pulled in from `admin_link_fixture.h`. That fixture gives them a `port` pointer with `written`, `writes`, `opens` and `failOpenWith`, a `prompter`, a `link` pointer, and a static `bytes` helper. Each call into production code passes `*link`. Each check on the link's state goes through `link->isOpen()` or `link->setWriteAddressDialogVisible(true)`. The plain `SendTarget` tests are not fixture tests at all, but they still write `LinkFixture::bytes(...)` to build the expected queue fields.

The friction has two parts. The pointer-held link only adds noise. The functions under test, `PlayStoredScroll` and `ScanConnectedDevices`, take the link by reference anyway, so every test dereferences it by hand. The byte helper is also tied to a fixture class even though it has no state, so non-fixture tests borrow it by qualified name. I plan to move both suites onto a shared `AdminFixture` from `admin_fixture.h` that holds the link as a member object. The byte helper becomes a free function, `kv::test::Bytes`, which each file brings in with a `using` declaration next to `AdminFixture` and the other test helpers.

I could keep `LinkFixture` and add an accessor that returns a reference. That still leaves the static helper where it is, and it leaves two ways to reach the link. I could also keep `bytes` as a static and add a free alias. That gives two names for one thing. A clean rename with a value member and a free function is simpler. Inside fixture subclasses, `Bytes(...)` reads the same as the old `bytes(...)`, and `BusScan`'s own `probe` helper just switches to calling it. `port` stays a pointer in the tests, and `prompter` stays as it is.

Whether the link can be a plain member depends on how the fixture wires it to the memory port. It probably has to be constructed after `port` exists, so member order in the new fixture needs care, and that is a point I still have to check there. A link member also has to start closed for each test. `PortFaultIsReportedAndLeavesThePortClosed` and the refusal test depend on that, since they expect `port->opens` to be 0 and `link.isOpen()` to be false. The `setWriteAddressDialogVisible(true)` call has to stay local to the test that sets it, which gtest's fresh fixture per test already ensures.

Beyond this file, the bus-scan test file moves the same way. Any other test still including `admin_link_fixture.h` or naming `LinkFixture` needs a look before the old header can go. Once nothing includes it, it can probably be removed so the two fixtures do not drift apart.

No expectation should change. The byte sequences must stay identical: `{3, 0x03, 0x0F, 0x78}` for the queue fields, the `0x5A, 0x5B, ... 0x86` frames for stored scrolls, and the `0x12` probes. So must the error texts and the closed-port checks. The tests should still pin that a refused send opens nothing, and that a visible write-address dialog blocks the broadcast before the port opens while leaving only the one earlier message shown. They should also pin that a port fault reports the occupied-port message and leaves the link closed. If the suites pass unchanged apart from spelling, the fixture swap is behaviour-neutral.